A site configured as an allowed origin with a trailing dot on its host (for example "https://example.com.:08443") is stored without the dot. Browsers keep that dot in the Origin header they send, so such a site is still refused. The configured origin should match what the browser actually sends. A dotted IPv4 address written with a trailing dot should be rejected as not being an origin.

Right now agent's NormaliseOrigin strips a trailing dot from a DNS host, treating "example.com." and "example.com" as one host. Browsers don't. They send the dot back in Origin, and the request policy compares against that header as sent. The result is that the configured origin and the real header never match, and the site is silently refused. The fix is to keep the dot and run ValidDnsName on the name without it. The all-digits check then has to use that name too. I could have made the request policy drop dots as well, but that would merge two origins that a browser keeps apart. Keeping the dot means both sides agree on the browser's form.

One edge case is a digits-and-dots name with a trailing dot, such as "127.0.0.1.". A browser would read it as 127.0.0.1 and send that instead, so it has to be refused. The "127.1" shorthand is refused for the same reason. I'm guarding the dot-stripping with host.size() > 1 so that a lone "." never becomes an empty name. In the tests, the expected normalised form of the port case becomes "https://example.com.:8443", and "http://127.0.0.1." joins the refusals. Each normalised output should also survive http::NormaliseOrigin unchanged and pass RequestPolicy::IsAllowedOrigin. That ties the two normalisers together so they cannot drift apart again.